The hostile-file tests each build their own game from scratch inside their observe callbacks. Both the save-slot test and the career-history test spell out the same setup: a GameState filled from the folder's bands.dat, then an Office, a MersenneRandom seeded with 1, a RecordingDialogs, a Messages and a Game joining them. This duplication hides what each test actually checks, and it lets the two setups drift apart. I want one shared way to get a game that is ready to load from a folder, with its dialogs recorded, so each observer says only what it reads and what it reports.

Right now each `reader.observe` lambda in the save-slot test and the career-history test builds a full game by hand. It declares a `GameState`, calls `initialise_data` on `folder + "/bands.dat"`, then declares an `Office`, a `MersenneRandom(1)`, `RecordingDialogs`, `Messages`, and a `Game` over all five. The slot test is odd in one way. It reads slot band names and captions from the state before it builds the rest, so the construction is split across the lambda. The two copies are the same in substance, and any new hostile-file test that loads a save would copy them a third time.

I'll put the whole bundle in a small struct in the file's helper area next to `hostiles()`. Its constructor takes the folder and initialises the state from bands.dat. The rest are members, so the game, dialogs and state are all reachable through one object. I'm choosing members with default initialisers over a function that returns a `Game`. `Game` holds references to the state, office, random, dialogs and messages, so those objects have to outlive it and stay in one place. A struct keeps them together, and it keeps the tests able to read `dialogs.seen` and `state.career`. Declaration order matters. The state is initialised in the constructor body, which runs after every member, including the game, has been constructed. That is fine as long as `Game`'s constructor only binds the references and does not read the state. I still need to check that in the `Game` type. The game must be declared last so it binds to members that already exist. I'll make the constructor explicit, and the random is seeded `{1}` as before.

In the slot test, building the game before `read_slot_band_names` and `slot_caption` changes the order. Those calls take the state and none of the other members, and the office, random and so on are plain locals, so probably nothing observable changes. I should still confirm that constructing `Game` does not touch the slot data.

The tests keep their expectations, so the existing `expected` lambdas pin this down. The captions for each slot, the dialog texts from `load_command`, and the career line reporting the week count and unread text must all come out as they did before.